The command line can screenshot the main window and the results views, but it cannot open the record-options window that "Uložit střih" shows for the edited video. That window needs to be openable from the command line, so that `motilab FILE --window record-montage --screenshot OUT.png` can capture it. It should be shown without waiting on the user, and the command should fail clearly when the window cannot be shown.

Today SaveEditedVideo and RecordOptions drive TBoiteRecordMontage modally, so nothing from outside can put that box on screen and then grab it. I want TMainForm to take a window name and return the shown widget, or nullptr when it cannot be shown. It should prepare the box the same way the save path does: ReadRecordSettings, then Prepare with rkEditedVideo, the frame size, montage_.VisibleCount(), the visible count plus MissingFrames(), the frame rate, and the saved framework and codec. Then it calls show() instead of waiting on the box. A static WindowNames list lets main reject unknown names up front and list them in the usage text.

Edge cases: with no video open I return nullptr. I also switch to mvMontage and check that the mode really changed before building anything, because the switch can fail. When I get nullptr, main prints "cannot be shown now" and exits non-zero. The screenshot lambda grabs the shown widget in preference to the results window or the main window. A test should pin down that an unknown name gives the usage error, and that with no file opened the command fails.